Drawing 2D pictures through the software Direct3D rasterizer is slow. These are triangles with one point-sampled texture and no depth buffer, and for them the general path works out the stage combiner's arguments and choices again at every pixel, even though everything except the texel stays the same across the triangle. I want these draws to run faster. The rule is that the pixels must stay bit for bit what the general path produces, over every texture and target format, stage setup, blend, alpha test and colour key a game may use. There also has to be a way to prove that they match.

ShadePixel runs the whole stage loop for every pixel. It fetches the texel, resolves each argument through Argument, applies the colour and alpha ops, then does the alpha test, the blend and the store. For a 2D picture only the texel varies across the triangle. Diffuse, the texture factor and the stage-0 current are all flat, so most of that per-pixel work gives the same answer every time. That repeated work is where the cost comes from.

My plan is to decide once per triangle whether the draw is the simple kind and, if so, resolve everything that does not depend on the texel up front. The check is: no depth, one stage, a point-sampled texture that is read, and ops limited to select or modulate (alpha may also be disabled). Each argument then becomes either "the texel, possibly complemented" or a constant colour. I could instead try to speed up ShadePixel itself with caching, but keeping both the general case and the fast case in one function makes the hot loop harder to reason about. A separate plan that falls back whenever it declines is simpler. To make sure both paths finish a pixel the same way, I'll pull the alpha test, blend and store out of ShadePixel into a WriteColor helper that both call.

The requirement is bit-for-bit equality, so the span path has to do the same arithmetic in the same order as ShadePixel. That means the same rounding in modulate, the same complement, and the same rule that a disabled alpha op passes current alpha through, which at stage 0 is diffuse alpha. A few edge cases need care. A colour key makes the texel fetch drop pixels. Texture coordinates beyond 0 to 1 depend on addressing. Mirrored and stretched mappings change which texel lands on which pixel. A turned triangle makes v vary along a row and not only between rows. Each of these is an easy place for the two paths to disagree.

Nothing outside the rasterizer should need to change. I'll add a process-wide switch, SetSpanPath, that a test can use to force the general path. It stays on by default and is declared in the soft rasterizer header.

The test should draw every combination twice onto the same starting destination, once with the span path on and once with it off, and require identical pixels. The combinations are a table of stage rows (texel, texel times diffuse, complemented texel, diffuse alpha, alpha passed on when the alpha op is disabled, factor with complement as the alpha argument), crossed with blend pairs including no blend, crossed with alpha tests with and without a colour key. Each runs over four texture/target format pairs (1555 on 565, 8888 on 8888, 4444 on 1555, 565 on 888) and five shapes (texel-for-pixel, stretched, mirrored, the turned triangle, and coordinates past the edges). I'll also include one ADD row, which the span path refuses, so the fallback is covered. Texels come from a seeded generator, with every fifth one set to the key value so keying actually happens.

A comparison like this passes trivially if nothing gets drawn, so the test should also count draws that changed the destination and expect more than three quarters of them to show something. The switch is global and an ASSERT can leave the test early, so a scope guard must turn the span path back on however the test exits. Otherwise later tests would silently run on the general path.